Several test suites each set up the same environment by hand. SetUp points the per-user folder at a temporary directory, installs a plain "veskviewer" command line and puts the scripted user-interface service in scope, and TearDown undoes all three. The property-dialog, replication-wizard and designer-command tests repeat this, and the shop-document support header carries its own copy. Any change to that environment has to be made in every copy, and the copies can drift apart. I want one shared fixture in the test support code that suites can use directly or extend.

Right now the shop-document support header defines `DocumentTest` along with its shop-database helpers. Its SetUp calls `TQnVeskFile::setAppDataFolder` on an "appdata" subfolder of a `QTemporaryDir`, sets the process command line to "veskviewer" and creates a `UiServiceScope` over a `ScriptedUiService`. It also builds `docPath` from a document name passed to the constructor. TearDown resets the scope, resets the command line and clears the app-data folder. The `DocumentProperties`, `ReplicationWizard` and `DesignerCommands` fixtures each repeat the same three steps and the same three members. The fixture sitting in the shop-document header only adds to this: a suite that wants the folder and the scripted UI has to pull in SQLite and libzip helpers it never uses.

I'll move the fixture into its own support header, document_test.h, under `vesk::test`. The shop-document header then keeps only the shop and archive helpers. I'll drop the includes it needed only for the fixture: command_line, scripted_ui_service, vesk_file, QTemporaryDir and memory. I'll also trim its header comment. `DocumentProperties` becomes a plain alias. `ReplicationWizard` and `DesignerCommands` derive from the fixture, call `DocumentTest::SetUp()` first and drop their own members. `DesignerCommands` still resets its form before calling `DocumentTest::TearDown()`, so the form goes away while the UI scope is still alive. `ReplicationWizard` no longer needs a TearDown of its own.

The current fixture takes a document name in its constructor. A plain alias like `DocumentProperties` needs a default constructor, so the new header probably has to make the document name optional or handle the path some other way. I need to check how it ends up. Two other test files that include the shop-document header also need the new header now. The existing tests should pass unchanged. That tells me the folder, the command line and the UI scope are still set before each test and cleared after it.